For PNG headers with huge declared width and height, storageOfPng can return a small, plausible storage size instead of 0, because the size arithmetic wraps. It should return 0 whenever the real requirement exceeds kLargestWarmBlock, or a dimension is zero, so oversized images never get undersized blocks.

Right now storageOfPng reads width and height as big-endian 32-bit values widened to uint64_t. It computes width × height × 4 + 65536, then accepts the result if it is at most kLargestWarmBlock. Each factor fits in 32 bits, so the plain product fits in 64, but multiplying by 4 can overflow. When it does, the value wraps to something small and passes the final check, so a huge image is given a tiny block. A zero side also slips through and yields just the 65536 overhead.

I reject each side that is zero or larger than kLargestWarmBlock before multiplying. That keeps the product in range, assuming the constant is small enough, which I should confirm. I prefer this to an overflow-checked multiply because it is short and clear, and the existing final comparison still catches legitimate products that are too big. Tests should cover maximal dimensions that used to wrap, zero width or height, and a normal image whose size is unchanged.